The conformance helpers write a standard table whose rows carry five different polygons, chosen by row number: a square, a triangle, a square with a hole, a thin strip and an L-shape. Those shapes exist only inside the writer, so a host adapter (for example one backed by a QGIS memory layer) cannot build the same rows itself or check a row's geometry against what was written. The geometry of any row should be available from the shared conformance helpers, so that every host compares against one definition of the data.

Today the local `polygon(row)` in the anonymous namespace holds a static array of five WKT strings. It picks one with `row % std::size(shapes)` and parses it with `OGRGeometryFactory::createFromWkt`. The array is private to that function, so nothing outside the GDAL table writer can ask which shape row n has. A QGIS memory layer is changed only through QGIS's own provider, so its adapter will probably have to fill the rows itself. It needs the same polygons, and copying the five strings into another file would let the two drift apart.

I'll move the array into a public `standardShape(std::size_t row)` in the conformance namespace. It returns the WKT as a `std::string` and is declared in the header next to `writeStandardTable` and `readColumn`. I return WKT rather than an `OGRGeometry` because a QGIS caller can read WKT without depending on OGR types in its interface. Returning a string by value avoids handing out pointers into the static array. `polygon` then just parses `standardShape(row).c_str()`, so the writer's output stays exactly as it is now.

The modulo stays inside the new function, so any row index is valid and the five shapes still cycle. The descriptive comment moves with the array. A test should check two things. The table written for several rows should read back with geometries equal to `standardShape` of those rows, including the polygon with a hole. Rows beyond the fifth should wrap to the first shape.